The data cursor can only read today. There is no way to append, modify or delete a record through it, or to lock a record for an edit. Its view is just the active records in record order or the index range, so callers cannot filter it either. We need record changes that check the record before touching any key and keep indexes, BLOBs and text indexes in step. A failed change must leave the table as it was. We also need filters, by expression text or callback, combined into the view. Without these the engine cannot serve SQL writes or filtered browsing.

Today the cursor's view is narrow. In record order, visible_ is the bitmap of active records, built by RebuildView. In index order the view is the whole index or the range between range_first_ and range_last_, and ViewCount counts accordingly. Resynchronise rereads the index, rebuilds visible_ and seeks back to the bookmark. None of this can change a record, and nothing in the header lets a caller narrow the view by a condition.

For changes I am declaring AppendRecord, ModifyRecord and DeleteRecord, plus CancelRecord and LockRecord/UnlockCurrentRecord for pessimistic edits. The cursor keeps locked_record_ and an optimistic record_changed_mark_. The hard part is failure. Each change runs in a nested TChange that takes the table's write lock (none for an exclusive cursor) and journals key inserts and deletes. A failure then either discards the clean caches or undoes the journal in reverse and restores the record. Validity, required fields, min/max and unique keys are checked through CheckValidity and CheckUniqueKeys before the first key changes, so most errors never need an undo. I document the error codes the changes raise in the header, since callers will map them.

For filters, the simplest option would be to evaluate a predicate while stepping. That would make ViewCount and logical positions meaningless, though. Instead I make the view a bitmap whenever view_flag_ is set. It is the AND of the range bitmap, the active-records bitmap and each active filter's bitmap, and filtered_count_ is its count. Index order under a filter then walks keys with raw moves (SeekKeyRaw, StepIndexRaw) and skips records outside the bitmap. logical_ stays the rank in the whole index. The place in the view is ViewPlace, cached in view_place_ and cleared by ClearPosition. The limit is kMaxFilters, 64, and the 65th raises VUZODE_INTERNALLIMIT. A failed add must leave the list unchanged, and must leave a prebuilt tree with the caller.

After a change through this cursor I don't want to rebuild the whole view. NoteRecordChanged and NoteRecordDeleted update the range, active and filter bitmaps for that one record and then recombine. Computed fields need a record buffer (filter_record_) and their own environment for filter evaluation. The FindKey comment also needs correcting for partial keys: fieldCount whole fields, then partialLength characters of the next field, and 0 means none when a partial length is given.

Resynchronise gains a subtlety. If the bookmarked record is gone, the cursor moves to its neighbour, and a later Next in the same read bracket must not skip a second record. moved_past_gone_ records that direction (1 for the next record, -1 for the previous one) and is cleared at the start of each bracket. ComputeRangeBounds now has to run before RebuildView, because the range bitmap is built from the bounds. The visible_.Test bound check can go if the bitmap tolerates out-of-range tests; that still needs a look.

Tests should pin down several things:
- A unique-key violation on modify leaves every index untouched, both inside and outside a transaction.
- A failed append under an exclusive cursor undoes its journal.
- Deleting the current record in a filtered index-order view lands the cursor on the next visible record.
- ViewCount equals the filtered count.
- A 65th filter raises the limit error and leaves the list as it was.
- DropFilter on a filter not in the list raises VUZODE_NOSUCHFILTER.
- After another session deletes the current record, Next within the same bracket stays on the record already moved to.